The journal's audit trail records evaluations but says nothing when the measurement method's settings change. A printed result also carries no way to tie it to the journal's state. Method changes should be logged in the trail, and each evaluated document should show the evaluation's version and the trail's chain hash under its results, so that a printout can be checked against the journal.

The writer header, JournalWriter, queues run starts, ends, document files and evaluations for the worker thread. It reports only opened, unavailable and available back to the caller. So the session has no way to hear which version an evaluation was stored as, or what hash the trail ended on. It also has no entry point for a change that has no journal row, such as an edited method. I'm adding recordChange, taking an Audit::Entry, which means including the audit trail header. recordChange stamps the entry with the current time if none is set and queues it like the other operations. I'm also adding an evaluationWritten signal that carries the run uuid, the version and the hex chain hash, passed on from the worker.

The worker has to emit evaluationWritten after addEvaluation succeeds. It reads the store's newest link for the hash and sends an empty hash if there is none. The session then has to map each run to the document it was evaluated in. It must drop a document from that map when the document closes. It must skip the note if the hash is empty.

I'm reporting this through a signal rather than a return value, because writes happen later on the worker thread. A test should check that an evaluation's signal carries the stored version and the trail's newest hash. It should also check that a queued change reaches the trail.